Quitting can still hang. The quit's deadline bounds the runs, the opens, the picture edits and the timeline thumbnails. A song import, a waveform decode or a photo import caught in a disk call that never returns is still waited for without limit. So is a picture edit asked after the workers were ended. When the quit is slow, nothing tells us which step held it. I want every one of these waits to end by the same deadline, with any thread still running left behind and reported. Each step of the quit should also be noted as it ends, so a slow quit can be traced to its cause.

Today `endProjectWorkersAtQuit` takes a bare time point, stores it in `quitDeadline_` and calls `endProjectWorkersUntil`. Inside that, only the picture edits and the thumbnails' thread honour the deadline. `endSongImports()` and `WaveSampleProvider::endAllDecodes()` are called with no bound. So one song import stuck reading a slow disk holds the whole quit, whatever the deadline says. `tearDown` returns nothing and calls `stopImportThreads()` with no bound either. It also resets `pictureEdits_` at the end, which probably joins any edit queued since the workers' end without limit. The delegate cannot learn from `tearDown` that a thread was left.

The fix is to give each of these waits the deadline and make each report whether it ended in time. `endSongImports` gains an optional deadline and returns false when a worker is still running. The waveform decodes and `stopImportThreads` need the same form, and I still have to check that both can be bounded and can report a thread left behind. A song worker left running must not leave its copy in the bundle. So the import loop notes each copy before `importSong` makes it and drops the note if nothing came of it. That way `endSongImports` can remove a held worker's copy as well. In `tearDown`, when `quitDeadline_` is set, I finish the picture edits once more against it before the reset. `tearDown` then returns whether everything ended, and the delegate folds that into `threadsLeftAtQuit_`.

For the log, the delegate now builds a quit record holding the deadline, and each step notes itself into it. I pass that record into `endProjectWorkersAtQuit` instead of the time point, and keep a pointer to it in `quitSteps_` until the end of `tearDown`. Threading it through as a parameter would not work well. `endProjectWorkersUntil` also serves the ordinary `endProjectWorkers`, and `tearDown` is also called by the destructor, where there is no quit. A small `noteQuitStep` helper hides that difference: with no record it hands back `ended` unchanged, so the non-quit paths behave as before. At the end of `tearDown` I clear `quitSteps_`, because the record belongs to the quit.

Edge cases. When the project's workers end outside a quit, the deadline is `nullopt`. The song imports and decodes are then waited for fully and nothing is noted. `tearDown` called twice returns true the second time. If the destructor runs `tearDown` without a prior `endProjectWorkersAtQuit`, `quitDeadline_` is empty and the extra picture-edit wait is skipped. Each failing step clears `ended` without short-circuiting the later ones, so every wait is still attempted and noted.

Each worker left running has to be one that works only from what it holds. For the song worker that means the copies list under its mutex. I also need to check how the waveform decode and the photo import threads touch shared state after the deadline. The header comments for `tearDown`, `endProjectWorkersAtQuit` and `endSongImports` need to describe the new contract.

Tests should pin these down. First, a song import blocked past the deadline lets the quit return near the deadline. In that case `endProjectWorkersAtQuit` returns false, the step "song imports" is noted as not ended, and the import's copy is gone from the bundle. Second, a held photo import makes `tearDown` return false. Third, an edit queued after the workers' end is bounded by the same deadline. Fourth, outside a quit, `endProjectWorkers` still waits fully and still alerts on failed edits.